The pick-up and drop-away test keeps its own bookkeeping from the button to the result. It holds a progress level per ramp, locks and unlocks the panel itself, and hides and shows the result labels. Its frame handlers assume a ramp it started, so a frame the kit sends unasked is handled in a different way from one a test waited for. I want the test written as a procedure that runs from the button to the result. A refused coil should be a message the procedure waits on, and each result frame should be handled the same way whether or not a test was waiting for it.

Today PickUpDropAwayTest holds a reference to the whole TestPanel and two std::optional<Progress::Level> members, m_pickUp and m_dropAway. startPickUp and startDropAway both go through start(), which picks the voltage or current request from CoilResistance1 and arms it if the kit is free and the request is not open. Arming also hides the result QLabel, calls beginTest with a Busy flag and opens a progress level. finish() later closes the request, unlocks the panel and shows the text. The frame handlers (onPickUpFrame and the rest) have to find that state again through levelOf(). Because of this, the state of a run is spread over members, the panel and the label, and a frame with no run behind it falls through whatever the optional happens to hold.

I want to give each frame handler the run explicitly as a TestRun argument. Procedures::handleResultFrame already builds TestRun::unasked(bench, Busy::PickUp) or Busy::DropAway for unasked frames, and pickUp and dropAway can pass their own run. With that in place the optional members and levelOf go away. The widget knowledge goes too: the class holds a const Bench& and nothing from QLabel. CoilResistanceTest gets the same shape with run(), onCoil1 and onCoil2, so the two tests look alike.

The choice of ramp becomes a Mode. Voltage applies for a coil between LowestVoltageCoil and HighestVoltageCoil inclusive. TooHigh applies above that range. Current applies only for the QTA2 relay with a coil above LowestCurrentCoil. Everything else is TooLow, and that includes a coil that reads 0 because it has not been measured yet. refuse() shows "Coil Resistance error" with a too-high or too-low reason and waits on the message closing, so the procedure ends only after the operator has read it. mayStart keeps the old guard of kit free and request not open.

onCoil2PickUp, onPickUpCurrent and onDropAwayCurrent become plain functions, since they no longer wait on anything. handleResultFrame calls them directly instead of launching them. Tests should pin down several things: that a coil exactly at 100 or 1200 ohms takes the voltage ramp, that a QTA2 coil at 6 ohms is refused as too low, that a coil reading 0 gets the too-low message, that a second press while a ramp is open starts nothing, and that an unasked "*" or "%" frame still shows its result.